Today the check that the display-less export draws the same picture as the window's "Export as bitmap..." covers only the default system, and only with the line and axis options. Other systems, Rössler or equations the user types in, set their own box, ticks, camera and ball size, and typed equations are framed around their points. None of that is compared, so the headless export could frame or draw these systems differently and nobody would notice. I want the same pixel-for-pixel guarantee for another named system and for typed equations, with the ball shown.

The existing Export test sets each case's options on the fixture's window, exports through the menu at the view's pixel size, and runs the program with DISPLAY and WAYLAND_DISPLAY removed and the same size and options. It loads the window's BMP and the headless PNG and compares them. All of this lives inline in the loop, and it uses the fixture's window() and its File() helper. That means it can't be reused for a window set up some other way.

What is missing is coverage of systems that frame themselves differently. A named system such as rossler has its own box, ticks, camera and ball size. Typed equations have no fixed box at all and are framed around the points that get computed. Those are exactly the paths where the headless renderer and the window could diverge, and the current cases never go there. The ball also has its own size per system, so I want it switched on in these cases too.

I'll lift the body of the loop into a free function that takes the window, a temporary directory, a name and the extra options. It reads the width and height from that window's view, since the width sets the tick length. It then drives the export dialog answers, runs the executable, and compares the two images. The old test becomes a call to it between the action toggles. File names come from the directory's File() plus the name, so each case still gets its own pair of files. A fixture-bound helper wouldn't work, because each new case needs a freshly constructed TmainFrm whose start request picks the system before anything is computed. So the new test is a plain TEST with its own TempDir, and it builds one window per case.

For each case I set a TTrajectoryRequest, either with System set to "rossler" or with Equations set to a Rössler-like typed string. On the command line I pass the matching --system or --equations, plus --ball, and in the window I trigger aShowBall. Before exporting, I have to wait until the window's PointSet has vectors, because for typed equations the framing depends on those points. Otherwise I'd race the computation. I'll use qWaitFor with a 10-second limit, and the process keeps its 120-second limit.

A few edge cases. The size is now read per window, because a new window's view may differ from the fixture's. The headless PNG must still come out at exactly the requested size. The typed string has to be identical in the request and on the command line, or the framing would legitimately differ. Assertions inside the helper only return from the helper, not from the test. That's acceptable, because gtest still records the failure, and SCOPED_TRACE names the case.

The test should pin down, for both the named system and the typed equations with the ball on, that the headless export matches the window's export pixel for pixel at the view's size. The existing default-system cases should keep passing unchanged through the shared helper. I still need to check that the command line really accepts --system, --equations and --ball in the form used here, and that the window's start request takes effect on show.